The aged sample plant used by the upgrade tests has no parts that belong to a family with an older revision. Upgrade step 46, which collapses part families into their newest revision, is therefore never exercised on real data. The plant should hold such families, and a test should confirm they exist.

The test HoldsTheRowsInTheFormsTheUpgradeConverts checks that the aged plant holds the old shapes each upgrade step converts. Examples are machines with CYCLE_TIME_ID set for 47, duplicated MATERIAL_NUMBER values for 52, and 'Round' and 'Other' shapes for 58. Nothing checks step 46. The plant builder is being given an old form for 46 that works on part rows. For every seventh part it sets FAMILY_ID to the part's own id and REVISION to 2, then inserts an older copy with REVISION 1 and the same FAMILY_ID. So the inserted revision-1 rows carry a FAMILY_ID that differs from their own PART_ID, and the heads carry FAMILY_ID equal to PART_ID.

The assertion I want is that at least one part has FAMILY_ID not null and unequal to PART_ID. That pins down the older revisions, which are what step 46 actually has to fold away. Counting FAMILY_ID IS NOT NULL alone would also count the heads, so it would prove less. I keep it as EXPECT_GT against zero, like the neighbouring checks, rather than an exact count tied to the stride of seven.